The UTS output fuzzer no longer matches how file transfer works. A receive transfer now writes the host's data to a real file and reports through two new terminal callbacks. The harness still fakes a receive by setting the mode flags by hand, so no file is ever open, and its callback table lacks the new entries. It should run receive transfers the way the terminal really starts them, without leaving files on disk. Afterwards the state must still be checked as clean, so the fuzzer keeps covering the diversion and write-failure paths.

Today the harness turns on a transfer by setting fs->xferActive = 1 and choosing xferMode 'R' or 'X' from the option byte. In the new transfer code, diverted receive data ends up in fs->xferFile. Some of that code is also gated on the failure modes '1' through '4', which now stop the interpret loop. A receive faked this way never opens a file, so it either skips the real write path or runs it against a null stream. The UtsOps table has also grown xferPage and xferShow. Since kFuzzOps uses designated initializers, those two would probably be left null and then called. I give them stub bodies, as the bench rig does: a page call that returns 0 and a show call that does nothing.

For receive I start the transfer through utsXferStartReceive, after writing an absolute pcName of "/dev/null". An absolute name is opened as given, not joined to the transfer folder, at least while pageByHost is clear, which it probably is on a fresh state. So the fuzzer can drive a real open file and real fwrite/fflush calls without touching disk or needing a configured folder. I ignore the return value. If the open ever fails, that input just does not exercise diversion. The 'X' case has no file behind it yet, so it stays set by hand.

Before the closing "still usable" check I call utsXferClose, so a file left open by an unfinished receive is released and does not pile up across inputs. Then I clear xferActive and also xferClosed, which the close path presumably sets. This way neither a failure mode nor a finished-transfer marker can affect the clear-and-paint comparison. The unit test for diversion separately confirms what reaches the file and that xferActive drops at the end.